Vendor MIBs often write enumeration labels that start with an upper-case letter or a digit, such as AES or 80211vRoam. The tool should accept these and load the object as written, reporting each label as a level-2 warning rather than failing the module.

The vendor-forms test table pairs a MIB snippet with the warnings it should produce and the tree it should yield. This case is a module whose INTEGER enumeration uses AES, TKIP and 80211vRoam. The tag rules table lists deviations that break nothing, each with a reason. I am adding two entries there. The first, enum-label-uppercase, rests on the point that an enumeration label names a number and not an OID. The second, label-begins-with-digit, takes the label as written. The code that emits these warnings is somewhere in the checker, and I still need to look at how it currently treats such labels before I wire the tags in. The expected messages are fixed: `AES' and `TKIP' each "begins with an upper-case letter", and `80211vRoam' is reported as an identifier that "begins with a digit".

The test should show several things. Every offending label produces its own warning, all at line 10 with severity [2]. A digit-leading label gets only the digit message, not the upper-case one as well. The object still loads as krCipher krMIB.1 INTEGER read-only current under krMIB enterprises.64999.11, so the tree stays intact while the warnings are listed.